Joining audio into one MP3 always runs a single sox encoder over the whole stream, so on machines with many cores the encode is the bottleneck and long joins are slow. We want the encode split across several encoders, honouring the jobs option or the core count, with their output spliced into one file. A single encoder should still write the file directly.

Right now this file builds the sox encode command in encodeArguments. It reads raw 32-bit signed little-endian audio from stdin at outputSampleRate and outputChannels, then writes one MP3 at encoderBitrate(bitrateText) with --no-glob. The file-level rawSampleRate and rawChannels strings exist only for that. JoinPipeline owns a single QProcess encoder and pipes the decoder into it. It also handles -S progress parsing and error trimming itself. That single process is what stops us from encoding with several workers.

I'm moving encoding into its own module under encode (SoxEncoding.h), where an EncodingStage takes the decoder's stream and either hands it to one sox or spreads it over several. The argument builder moves there as encoderArguments, and the raw-format constants go with it. encoderBitrate stays here because it is about the bitrate choice, not the process. The header gets a pointer comment instead of the old declaration. I'm not keeping a forwarding encodeArguments here, because the callers are few: the tests and the reference helper just switch to encoderArguments. Those tests should keep pinning the exact argument list and the -C value for each chosen rate, so the move doesn't change the command. Splicing itself probably needs its own tests on frame boundaries and full-disk write failures.